The TLS reverse listener caps handshakes only over all peers and per peer address. Many peers from one address range can still fill every slot, and silent peers keep real servers out until they time out. Add a per-prefix cap, and let a newcomer take the place of a set-up whose peer has sent nothing.

Today ReverseLookupOptions carries maxHandshakes and maxHandshakesPerAddress. ReverseHandshakes::begin refuses a newcomer when the pending count reaches maxAtOnce or when runningFor(host) reaches maxPerAddress. Spreading connections over neighbouring addresses gets around the per-address cap. Peers that open a connection and say nothing hold their slots until the time limit, so a real server arriving later is refused. I want a third bound per address prefix. When a bound is hit, the oldest set-up within that bound whose peer has sent nothing gives way, using peerHasSentNothing on its handle. A newcomer is refused only when every set-up in its way has heard from its peer. Ended set-ups are no longer counted, so I still cap threads being waited on by maxAtOnce to keep the total bounded. I also log which set-up was ended.

Here I add maxHandshakesPerPrefix, defaulting from ReverseHandshakeLimits().maxPerPrefix. I update the header comment and the option comment. ReverseLookupService passes the new field into ReverseHandshakeLimits. Tests should show that a silent set-up from the same address is ended, that a silent one from another address in the same prefix is ended, and that a newcomer is refused when all the set-ups in its way have talked.